Alarm limits entered in an unusual order are written to the instrument without any warning, so an operator can misconfigure it by accident. The window should ask for confirmation first and write the limits only if the operator answers Yes.

The two Range tab tests type into A1 and then leave the edit, one by clicking Signals and one by accelerator or Ctrl+Tab. They expect the value to be written and read back before the next tab's objects, such as object 31, are read. With the confirmation in place, the edits these tests make probably leave the limits in an unusual order. So the window will ask its question mid-write. If the test dialog stub keeps its default answer, which is probably No, nothing is written and the expected frames never appear.

I could change the typed values so the order is usual. But these tests are about write timing relative to the tab switch, not about the check. Keeping their values and frame expectations, and answering Yes through `bench.dialogs.questionAnswer`, preserves what they pin down. A short comment on each says why. The No path, where nothing is written, still needs its own test. Other rigs that now meet a question, such as the calibration guided step, need the same answer set.